The image cache location is currently defined inside the games module by its own helper, separate from the other per-user application folders. Production code and tests each reach into that module to get the path. This means the cache folder can drift from how the rest of the app resolves its folders. The product-info code also carries private copies of file and folder existence checks that duplicate shared helpers. I want the image cache path to come from the same shared application-folders facility as the other folders. The tests should assert against that same source, so they follow whatever the app actually uses.

Right now `ProductInfo::CachePicture` and `ProductInfo::DownloadPicture` build picture paths from `ImageCacheFolder()`, which lives in a games-local header. The game registry tests compare `icon.filePath` against that same helper, and one of them also converts it to a host path to check that the cache directory stays empty after a failed download. The product-info source also defines two anonymous-namespace helpers, `IsExistingFolder` and `IsExistingFile`. Both map a Windows path to a host path with `win::ToHostPath` and then query `std::filesystem`. These repeat logic that already exists in foundation and in the win platform layer.

I plan to take the folder from `foundation::GetImageCacheFolder()` in `foundation/app_folders.h` and delete the games-local helper. For the existence checks I will call `foundation::FileExists` and `win::IsExistingFolder` rather than keep the local copies. One detail to preserve: the old `IsExistingFolder` returned false for an empty path. `RefreshInstallState` can get an empty `installpath` back from `InstallFolder()`, so that call site needs an explicit `!installpath.empty()` guard. Otherwise an empty install folder could count as installed. I still need to confirm that `foundation::FileExists` rejects directories the way the old `IsExistingFile` did. If it doesn't, a directory sitting at the cache path would skip the download.

The tests only change where the expected path comes from. All four references move to `foundation::GetImageCacheFolder()`, and the include switches to the foundation header. They should still pin down three things: the patch icon lands at cache folder plus `PictureCacheName(url)`; a picture that is already cached is not fetched again unless a refresh is asked for; and a 404 leaves no file and an empty cache directory. Because the expectation and the production code now call the same function, a mismatch between them can no longer hide behind two different definitions. Other users of the old games helper probably need the same switch before it can be deleted.